Error codes are written as bare numbers or as private aliases. The tests and header comments use literals such as -502, -19, -38, -36 and -500. The pmem cache source wraps the shared codes in its own file-local constants. A reader who meets -502 in an expectation has to look up what it means, and a local alias hides which shared code is actually returned. I want every such site to name the project-wide error code directly, in code and in comments. Behaviour and values must not change. Failures then read as "corrupt" or "stopping", not as magic numbers.

In the pmem cache file, two constexpr ints sit in the anonymous namespace. `stopping` holds -RUK_ERR_STOPPING and `corrupt` holds -STOR_ERR_CORRUPT. They are used in a handful of places. `wait_for_room` returns `stopping` when `c->stop` is set. `pmem_cache_wait_zone_finish` uses it as the fallback when there is no `c->error`, and `pmem_cache_fini` passes it to `set_error`. `corrupt` comes back from `refuse`, from the version check in `check_header`, from the content and write-pointer mismatches in `compare_on_disk` and `pages_on_disk`, and from a failed `set_mapping` in `pmem_cache_analyze`.

The aliases add nothing, because the shared names already exist and can be negated at the use site. They also make it harder to grep for where STOR_ERR_CORRUPT or RUK_ERR_STOPPING can come from. Other files spell the same codes as raw integers. The kv tests expect -502 and -19, the pmem tests expect -38 and -502, and the journal header comments mention -504, -36, -19 and -500.

I could keep the aliases and only fix the tests. Instead I will drop the aliases and write -RUK_ERR_STOPPING and -STOR_ERR_CORRUPT at each return. The sign then shows right where the error is produced, which matches how callers and tests compare. The replacement has to be exact. The ternary in `pmem_cache_wait_zone_finish` still prefers `c->error` when it is set. `set_error` in `fini` still gets the stopping code, and `compare_on_disk` still sets `r` rather than returning early, so it keeps logging every mismatching page.

Elsewhere, the tests swap their literals for the named codes: -RUK_ERR_STOPPING, -STOR_ERR_CORRUPT and -RUK_ERR_NOTSUP. The journal header comments name STOR_ERR_NEW_ZONE, RUK_ERR_ROFS, RUK_ERR_STOPPING and STOR_ERR_CHECKSUM. The zone callback op numbers 0, 1 and 2 get a named enum, `stor_journal_zone_op`, and the test's `maint_state == 2` becomes `KV_MAINT_RUNNING`. Probably the implementations that switch on those op values should use the enum too, and that needs a look. The test files must include whatever header defines these codes, which I still need to check.

No test gets new behaviour to cover. The existing expectations are the pin. The crafted-area cases should still return the corrupt code with the same log messages, and the kv stop and replay cases should still return stopping and corrupt. Those tests passing unchanged in value, now written by name, shows the rename kept every code the same.